The desktop seam among the shared routines reaches for the help viewer window on its own, so it depends on a window it should never know about. Help should still open in the help viewer, both in the program and in this dark-palette capture tool, with the window handed in from above.

This tool builds a default QtDesktop after choosing the palette, then reads the program folder and output folder from argv[1] and argv[2]. QtDesktop probably includes the shared HelpViewer today and calls it when asked to show help. That breaks the floors we keep: the desktop seam should include no window, and I am tightening the layering test so any shared file named after Desktop may include only Desktop, QtDesktop, TimerHold or TextPrinting from shared. QtDesktop cannot simply call showHelpFile either, because that lives in app and shared must not reach up.

So the program hands the desktop a function that shows a help file in the run's viewer and returns false, leaving the viewer unchanged, when the file cannot be read. I add it to HelpCommands next to showHelpFile, forwarding to HelpViewer::instance()->showFile. QtDesktop's constructor takes it, so every place that builds one must pass it: the main program and this tool both need the new include and argument. The layering test should pin down that no desktop file includes HelpViewer again.